In the element report, each layer of parts (studs between insulation) is drawn as two flat bands, with the stud band at 15 % of the section height. That does not look like a framed wall. It should show the studs repeated across the layer, and the test should say so.

Right now the report draws each layer of parts as two bands. The stud band is 15 % of the 120 px section height, so it comes out as one rect of height 18. The test checks for this by counting exactly two height="18" attributes. A reader cannot tell that as a wall of repeated framing. I will draw the studs as repeats instead: the section splits into 40 px repeats, and each repeat holds a stud 15 % of its height. That is three studs of height 6 per layer.

The assertion moves from two height="18" to six height="6". The six comes from two layers of parts with three studs each, which is the same layer count the old assertion implied. I also assert zero height="18", so the single stud band cannot come back alongside the new studs and still pass. The header comment changes from bands to repeated studs. The path rows, the mixed-insulation row and the plain wall getting none of this all stay as they are.